Reading a radio group back into a settings value trusts the checked button's id and indexes the value table with it. A button whose id is -1 or outside the table leads to an out-of-range read. An id with no matching entry should leave the stored value alone, the same as when no button is checked.

At present readGroup is a template over the array size. It checks only that the group has a checked button, then casts checkedId() to size_t and indexes values. A button added to the group without an explicit id gets a negative id. Cast to size_t, that becomes a huge index. A positive id past the end of the table is also unchecked, so both cases read out of bounds. The function's own comment already promises that an unmatched stored value stays put, so an unmatched button should behave the same way.

I am replacing the template with a span of const int32_t, which gives me values.size() to check against. The std::array callers such as kindValues should convert to it implicitly, but the call sites still need a look. The test for a checked id comes to id >= 0 && id < size. When nothing is checked, checkedId() returns -1, so that test also covers the old checkedButton() check. Tests should cover three cases: a valid id writes the value, no checked button leaves the value unchanged, and a negative or too-large id also leaves it unchanged.